The .doc reader reads every character as it is stored. Text deleted under tracked changes still appears in the output. Characters set in Symbol, Wingdings or Webdings, and characters inserted as symbols, come out as the wrong glyphs or as a stray "(". Users get text that Word would not show, or nonsense where a symbol belongs. The reader should give text as if all changes were accepted, and it should turn symbol-font characters into the Unicode characters they display.

The character property side, CharDelta, currently understands istd, the toggles (bold, italic, small caps, vanish), underline, fSpec and fOle2, plus CPlain. It ignores sprmCFRMarkDel, sprmCRgFtc0 and sprmCSymbol, so CharProps never learns that a run is deleted, which font it uses, or which symbol it stands for. I plan to carry these three the same way the existing fields are carried. The deleted flag becomes a Toggle, composed with composeToggles and resolved with applyToggle like vanish. ftc becomes an int32 with -1 meaning keep. sprmCSymbol stores its font and xchar as a pair. It is read only when the operand has at least 4 bytes: the first two bytes hold the font and the next two, little-endian, hold the character. In then() and applyTo() the character follows symbolFtc, so a later delta without a symbol never separates a font from its char. CPlain already resets everything, and that covers the new fields too.

CharProps gains the matching fields and a defaulted equality that takes them into account. The text side probably still needs work before the output changes. It has to drop deleted runs and join paragraphs whose mark is deleted. It also has to map symbol fonts through the font table, using Formatting::symbolFont. Tests should cover a run marked deleted, then a CPlain reset, then an sprmCSymbol whose operand is too short, and finally composition where the later delta has no symbol.